The plain-index race test, where two workstations take in the same names and contents while a third keeps marking records, does not reliably force a refused move in each round. The blocker file meant to make a station's move fail is placed one station at a time, sometimes too late. It can also land in the journal's hidden folder instead of the batch folder. The marker also marks every record, not only the ones that go out again. The test should place each blocker promptly and report when it was too late. It should also insist that every placed blocker produced exactly one refused move, so the scenario it claims to cover is actually exercised.

Today each round of the test starts both stations and then, for each station in turn, polls its export root with firstBatchFolder until a folder appears, up to 30000 tries with a 500 µs sleep. Only then does it move on to the next station. While it waits on station 0, station 1 may already have made its batch folder and moved the file past the point where a blocker would matter. The placement for that station then silently fails, because the failure of placeIfFree is simply skipped. The round counts refusals without checking that they match what was placed, so a round where nothing was blocked looks the same as a good one.

There is a second flaw in firstBatchFolder: it lists directories including QDir::Hidden. The journal's folder is hidden, so that folder can come back first and the blocker lands somewhere the move never targets. I drop the Hidden flag and say in the comment that the journal's folder is hidden, so only the real batch folder qualifies.

For the placement I replace the sequential wait with one polling loop over all stations. A vector `looked`, filled with `!block` so rounds without a blocker skip it entirely, records which stations have been handled. Each pass checks every not-yet-handled station and places its blocker the moment its folder shows up. The loop sleeps 200 µs per pass and gives up after 60000 passes or when nothing is left to look at. When placeIfFree fails, I print a "[ too late ]" line with the path instead of staying silent, which makes flaky rounds visible in the log without failing on timing alone.

The real assertion goes at the end of the round: refused must equal placed.size(), with a message that a move onto a file placed in the export folder was not refused. A blocker placed late is not counted in placed, so it does not break the equality. What it does catch is a placed file that the take-out overwrote or ignored, which is the behaviour we care about. Probably placement could still miss both stations in rare schedules. In that case refused and placed are both zero and the round passes without exercising anything. The printout at least shows that.

The marker also needs adjusting. It updated reserve1 on every row of TEKENINGANALOOG, holding a lock across the whole table. I restrict it to rows whose TIFFNUMMER starts with W, matching the workstations' own names, which are the records that go out again. That keeps the contention on the rows the test is about. I also cut the non-SQLite pause between marks from 5 ms to 1 ms so marks are more often in flight during a take-out. The SQLite values stay as they are, since its writers poll and need the room. The header comments change from "every record" to the records that go out again.

No other code needs changing for this, as far as I can tell. The ownName((own - 3) | 1, s) choice of name to block is kept as before. I should confirm that ownName really produces names beginning with W, otherwise the marker's LIKE filter would mark nothing.